Several test files that dump rendered frames to PNG each carry their own copy of the same code. That code turns the 32-bit pixels into RGBA bytes and writes them with stb. The copies have drifted in small ways: some use temporaries, one uses an inline lambda. Frame saving should live in one place so every screenshot test writes frames the same way and a fix only needs making once.

In this level test, the helper that presents a frame checks PLINDOR_LEVEL_SHOTS. If the variable is set, the helper expands each pixel into R, G and B bytes taken from bits 16, 8 and 0, adds an opaque alpha of 0xFF, and calls stbi_write_png with a stride of width*4. The menu, GUI, image, form and win32 tests repeat that loop almost word for word. I plan to move it into a small shared test-support helper that takes a path, the pixel vector and the width and height. Each caller then shrinks to one call and stops including stb_image_write.h directly. The win32 test may still include stb somewhere, which needs a look.

A shared helper is better than leaving copies with a comment, because the byte order and the alpha handling are the parts that tend to diverge. Callers pass UINT or size_t dimensions, so the helper should accept an unsigned type and cast once. The environment-variable check and the file naming stay with each caller. The build has to link the new support source into every test target that uses it. A test should show that a known ARGB pixel writes out with the same RGBA bytes as before.